The course-builder test source does not follow the project's clang-format style. The anonymous namespace and `struct Run` put their braces in the wrong places, and a long `brokenSource_data()` row wraps awkwardly. The file should be reformatted to match the style, with test behaviour left as it is.

The file opens an anonymous namespace with the brace on its own line. `struct Run` keeps its brace on the same line. That is the reverse of what the project's formatter expects: namespace braces attached, class and struct braces on the next line. In the "duplicate code" row of `brokenSource_data()`, the `WordHeader + "..."` concatenation is split at an odd point, with the `+` and the first literal left on the same line as `WordHeader` instead of breaking before the operator. This is probably just leftover drift from before the formatter config was applied. Rerunning the formatter on the file is the straightforward fix, and it beats hand-editing because it keeps the result reproducible.

Nothing semantic changes. The adjacent string literals still concatenate into the same source text. The expected message "words/03.tsv:5: duplicate sound code 'KZ1D0301001'" stays untouched. Other files may pick up similar formatting-only changes. The existing data-driven tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.